The headers don't match the project's formatting rules. Include lines are out of sorted order, and trailing comments are aligned wider than the formatter produces. Running the formatter rewrites them, so every unrelated change picks up noise. Bring the sources in line with the formatter output.

In this header the include of "platform/CancelToken.h" comes before "index/Side.h", but sorted order puts index/ first. The trailing comment on CollectStatus::result is padded with extra spaces so it lines up with the message comment below it. The formatter doesn't keep that alignment here, probably because the result comment is long enough to break the alignment run. Other headers have the same two issues: the CancelToken include order, and hand-aligned member comments in structs such as BundleSplitResult and DiscoverySpace. Some over-long comments and test table entries also need rewrapping to the column limit.

The simplest fix is to run the formatter over the tree and accept what it produces, rather than hand-editing to some other style. This is whitespace and ordering only, so behaviour must not change. The includes have no order dependence that I expect, but it's worth checking that everything still compiles. No new test is needed. The existing suite passing, plus a clean formatter check, is what should hold.